The JBIG2 generic region decoder sets itself up twice and handles TPGDON row repetition twice, once in the nominal-template path and once in the general path, each with its own copy. These copies can drift apart. I want one shared version that both paths use, and decoding output must not change.

Right now DecodeNominal<Templ> and DecodeGeneral do the same start-up work. Each builds a JBIG2Bitmap of width by height and resets mStats when its bit count differs from the template's. Each row loop then uses the same TPGDON block: when tpgdon is set, it decodes a bit with the template's tpgdonContext, flips ltp if that bit is set, and while ltp stays true it duplicates the row above and skips decoding. I'll move these into two private members, Begin(width, height, templ) and RepeatRow(templ, tpgdon, repeating, bitmap, y). I'll also rename ltp to repeating, which says what it means.

The nominal path currently reads bits and tpgdonContext from a constexpr template. The helpers will look both up at runtime, so Begin needs ContextBits(templ) and RepeatRow needs cTemplates[templ & 3]. Both paths must still decode the TPGDON bit before anything else on each row and must carry the state across rows. Row 0 with repetition set probably depends on what DuplicateRow does at y = 0, so that needs a look. A test should check that both paths, with TPGDON on and off, produce the same bitmaps as before.